When several units run together, a unit's status lines come out double-escaped. Bytes from the QZ7 and file paths are already escaped inside the status text, and the bench escapes them again, both in the printed line and in the "status" event. The output should match the one-unit run, where such text appears escaped only once.

In Unit::TakeStatus, a non-empty status that hint_ does not flag as a repeat is printed through bench_.Say after passing OneLine(text) through StatusText::PrintableText. The "status" event wraps the English wording from Words::Status in StatusText::Printable with std::string::npos. As I understand it, the status texts already escape anything from outside the program, such as the QZ7's bytes or a path, so this second pass escapes the escape characters themselves. That is why the multi-unit output differs from the one-unit run. The fix is to drop the Printable wrapping in both places and keep OneLine for line folding. I'll add a comment saying the text is already escaped, so nobody adds the escaping back.

The progress branch is unchanged. I still need to check that every producer of status text really escapes, including Words::Status for English, because otherwise raw bytes would now reach the console. A test should feed a status containing a non-printable QZ7 byte and a path with an odd character, then assert that the bench line and the event's "status" field match the one-unit output, with a single level of escaping.